Every place that handles a data manager decides what it is by comparing raw type-name strings such as "TiledColumnStMan" and "TiledShapeStMan". That scatters the same spellings across the code base and makes them easy to mistype or let drift apart. The classification should be done once, and each caller should rely on it.

In tsm_target, the storage-manager kind is picked by testing type_name against the literals "TiledColumnStMan" and "TiledShapeStMan". Anything else becomes an error that names "TiledColumnStMan" as the expected type. The table opener, column_source, the raw-read refusal logic, the preserving flush and is_data_file_of all repeat comparisons of the same kind. The raw path even has its own local is_tiled helper. I want a single mapping from type name to a DmKind enumeration in meta/dm_kind.h, so each site compares enum values.

Here I include that header and route both branches through dm_kind(type_name). TsmKind stays as the output, and the unexpected-type error and its text stay the same. Calling dm_kind twice is cheap, but holding the result in a local would read better. A test should check that both tiled names still map to the right TsmKind, and that a non-tiled name such as StandardStMan still gives the UnexpectedType error.